The turnaround benchmark (bench_turnaround) and the run benchmark (bench_runner) use different peers today. The turnaround benchmark answers commands from a peer on a second thread inside its own process. The run benchmark uses bench-peer, a separate program. Because of this, the turnaround figures, especially client CPU per round trip, may include the peer's own work and contention inside the process. The two benchmarks also cannot be compared fairly. I want both to measure against the same out-of-process bench-peer. The turnaround benchmark should fail clearly when that peer does not start.

The shared peer helper is currently ReplyingPeer. It moves an anchor QObject onto a QThread and uses a blocking queued call to create a QTcpServer on that thread, listening on localhost on port 0. Each accepted socket gets LowDelayOption. Each readyRead is answered with the first word of the arrival plus ": OK\r\n", then flushed. So the peer lives in the same process as the window under test. Any CPU figure taken for the client side probably includes the peer thread's time, and the two threads compete within one process. The runner benchmark already avoids this with its own Peer class, which launches bench-peer. The turnaround header comment even states that only the client side should differ, and today that holds less well than it claims.

Rather than write a third peer, I am moving the runner's Peer into this shared header as PeerProcess. It sets BENCH_PEER_PATH as the program and sends stdout to a QTemporaryFile. A pipe would add a descriptor to the event loop, which a user's window does not have. After starting the process, it polls the file every 5 ms for the first line. If that line starts with "port ", the rest becomes the port. nextFigure reads the next line, requires exactly three words with the middle one equal to the expected command count, and returns the third as a double. Otherwise it returns nullopt. The runner's version waited using its Patience constant. That constant stays in the runner, so the header uses 60000 ms directly, which is the same value. The destructor kills the process and waits for it to finish. I no longer need explicit deleted copy operations, since QProcess and QTemporaryFile already make the class non-copyable.

Edge cases come down to one signal: port() returns 0. This happens if the temp file cannot be opened, if the process never starts, or if the first line is missing or malformed. A missing binary costs the full 60 s wait before that happens. So bench_turnaround checks for port 0, prints "bench-peer did not start" to stderr, and returns 1. The turnaround benchmark never calls nextFigure, so any per-burst lines bench-peer writes just accumulate unread in the temp file. That is harmless. nextLine reopens the file on every poll and tracks its offset in m_read, so partial lines are left for the next attempt.

Other things have to change with this. The runner drops its own Peer and runUntil, includes "BenchPeer.h", and passes Patience to runUntil explicitly. That probably means a shared runUntil taking a timeout needs to live in this header too, and I should confirm it is there. bench_turnaround loses its QTcpServer and QThread includes, switches to the new peer, and its printed heading should say bench-peer runs in its own process. The build has to define BENCH_PEER_PATH for the turnaround target, and it probably has to build bench-peer before that target. In the header I add QFile, QProcess, QTemporaryFile and <optional>, and drop QTcpServer. I keep QThread for msleep.

To verify, I would run bench_turnaround and check that all three lines report sensible figures against the external peer. I would also run it with the peer path broken to confirm it exits with status 1 and the message. Finally, bench_runner should still parse its per-burst figures correctly through the shared class.